The struct that describes one 26-byte row of the Torvex manager's resource table is currently called LigneRessourceTorvex. It should be renamed to RangeeTableTorvex so its name says it is a row of that table. Every place that uses the struct has to follow the new name, and its layout must not change.

Today the header declares LigneRessourceTorvex with the two 9-byte name fields, lad, further fields, typeCanal and a 4-byte tail. A static_assert checks that its size is 26. The builder code uses it in two places. ConstruireCoupleurs takes a vector of these rows and binds each one to a const reference, and LireTable allocates the vector that DonneTableRessources fills through a reinterpret_cast to a byte pointer. The rename is purely about naming. I keep the fields, their order and the comment about names that need not end with a zero, so the byte layout the manager writes into stays identical.

Besides the struct declaration, the static_assert has to use the new name, and so do the builder's parameter type, loop reference and vector declaration. I'll search the project for any other mention of the old name, probably none besides these, since leaving one would break the build. The existing static_assert on 26 bytes already guards the layout, so no new test is needed. The builder tests should simply still pass.